The logical volume driver can only recover what the file system still describes. When the directory structures are damaged or gone, files whose data is still on the disk cannot be found. We need a deep scan: walk the volume unit by unit, recognise where a file of a known format begins, and work out how long it is so it can be carved out. The user must be able to choose which formats to look for, with only JPEG selected at first, because scanning for every format is slow and produces noise.

Today the driver's private state ends with the lost-files folder and the copy of the boot sector. Nothing records which file types the user wants carved, and nothing examines raw unit contents for a format's signature. The new source files for signature recognition, the unit stream and the per-format extent rules are written as members of the driver. They read flags such as m_bScanJPG and call StreamReadUnit and friends, so the class declaration has to provide that state and those signatures before any of them will compile.

For the flags I am adding one uint32_t per type in a fixed declaration order: images, camera raw formats, Office documents, archives, mail stores, then video and audio. All of them start clear except JPEG, which is the default choice. The type page writes them when the user finishes it, so plain 32-bit fields that the page can set one by one fit better than a packed bitmask. Matching code can then test a family of flags together. For example, any of TIF, CR2, NEF, PEF or ORF enables the TIFF-family magic, and ZIP or any of the OOXML flags enables the PK header.

MatchSignature is const and documented as pure: given a buffer of at least 512 bytes, it returns the type that begins there, or kNoFileType. Keeping it free of I/O means the matcher can be exercised on hand-built buffers without a device behind it. It takes the unit number without using it. I keep that parameter so the signature stays stable if a rule later needs to know the position.

The stream functions present the device as a continuous run of bytes while holding only one unit in m_pUnitBuffer. Their return conventions matter to the callers, so I am putting them in the comments. StreamReadUnit fails outside m_nFirstUnit to m_nLastUnit. StreamSkip returns n, or -1 when a unit it needs cannot be read. StreamRead returns n, or 0 on a failed read. StreamFind returns the distance to the end of the match and leaves the stream just past it, or -1 at the end of the volume or at the sixth header-like unit. That last bound keeps a search from running through following files. The implementations use m_nStreamUnit, m_nStreamPos and m_pUnitBuffer, and I still need to check that those members are declared in this class with the types the code assumes.

Measuring is split into layers. MeasureFile classifies the buffer and runs the extent rule. IdentifyFile reads the unit first and rejects a length of 0 or of 0x20000000 or more. CheckFileHeader grades, as 1, 2 or 3, whether a unit still holds the header matching a listed entry's type and length. The CDirEntry parameter uses an elaborated class specifier, so the header does not need to include the tree code.

Tests should pin down several things. Every flag starts at 0 except JPEG. A disabled format is never returned, even when its magic is present. A stage-one magic whose extra bytes fail falls through to the later stages. StreamRead and StreamFind behave correctly when the data or the pattern straddles a unit boundary. Reads outside the volume's unit range fail with the documented values. IdentifyFile rejects the two length limits.